Several tests point the settings, data, cache and state folders at a scratch location by setting XDG variables by hand. Each saves and restores them its own way, some cover only one variable, and one puts an empty value back where none was set. Every test home should use one layout and leave the environment exactly as it found it, so tests stop leaking into one another.

Today ScratchFolder, unless it is kFolderOnly, sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of its path and HOME to the path itself, with its own setenv calls. Other tests do similar work in their own way. DebugLogs saves XDG_STATE_HOME and later writes back an empty string even when it was unset. SceneTest and the KitArchiveKeys test handle only XDG_CONFIG_HOME, and the sample save screen handles only XDG_DATA_HOME. TestHome already exists and SampleInProcess uses it, so the simplest fix is to make it the one place that sets and restores these variables. ScratchFolder holds it in a std::optional, because the kFolderOnly role must not touch the environment, and emplaces it where the setenv calls are now. The hand-rolled code in the other tests goes, and each holds a TestHome built from its folder, the sample save screen through SampleInProcess.

Member order matters. In ScratchFolder, home_ comes after path_, so it is built with the path and destroyed first. In SampleInProcess the scratch folder comes first, then root_, then home_. I need to check that TestHome's folder names match what callers expect: config/tolv for the sample's ini, data for save pages. A test should pin down that an unset variable stays unset afterwards, rather than being set to an empty value.